When the session ends (log-out SIGTERM, SIGHUP, Ctrl+C) while a message box or a nested dialog is open, the program does not always shut down cleanly, and its settings can be lost. A toolkit assertion can also pop up its own box and end the program on the spot, again with settings unsaved. Shutdown should be orderly, and settings should always reach disk.

Today the signal handler, EndModalRuns, walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal dialog at once. Ending an outer modal loop first leaves the inner one still running, so nested dialogs do not unwind properly. Message boxes and colour choosers run a loop of their own, outside wx's dialog loops, so EndModal never reaches them. I'll rename the handler EndRequested. It saves the settings at once and sets an `ending` flag. It then drives EndInnermostRun from a 50 ms wxTimer, `endSteps`, which OnInit stops after ShowModal returns.

Each step does one of three things. It cancels open message boxes through platform::CancelOpenMessageBoxes, or it waits while the active loop is still the one it ended last (`endedLoop`). Otherwise it ends only the last modal dialog found in the list. A second signal saves and calls _Exit. I'll also override OnAssertFailure to route failed checks to NoteFailedCheck rather than wx's own box. Tests should pin down nested dialogs closing innermost first, a message box being cancelled before the dialog under it, and the second signal forcing an exit.